The recording-leave test builds the host side of the message link inline in every loop iteration. It clears the module's messenger by hand on each way out of the iteration. If an assertion fails partway, or a new early exit is added, the messenger can stay pointed at a link that has already been destroyed. Later cases then talk to freed memory instead of failing cleanly. I want the host end's lifetime tied to the scope of each case so cleanup always happens. The leave step also has a fixed 100 ms wait that does nothing useful and should go.

Right now each case in RecordingLeave sets up several things by hand: an engine::MessageLink, a host::SessionServices with a host::WindowsRecorder over the shared Microphone, and a session from host::openSessionChannel. It then calls hostchannel::setMessenger(&link.module()). The reset to nullptr happens in two places, the ProgramTornDown early `continue` and the end of the loop body. ASSERT_TRUE(editor) returns from the test body on failure, skipping the reset at the end of the loop body. That leaves a global messenger pointing into a destroyed link.

I'll wrap this in a small Host struct. Its constructor builds the services and opens the session channel, and its destructor clears the messenger. Each case then holds one `const Host hostEnd(microphone)`. The manual resets go away, because leaving the scope by `continue`, by falling off the end, or by an assertion return all run the destructor. Member order matters here. `link` has to be declared before `session` so that the session channel is destroyed before the link it was opened on. The messenger is cleared in the destructor body, which runs before any member is torn down. I considered a gtest fixture with TearDown instead, but that only runs once per test, not once per loop iteration. An RAII object inside the loop fits better. The microphone stays outside Host because the test drives it directly.

I'll also drop `ui.waitFor([] { return false; }, 100)` after `ui.settle()` in leave(). It is an unconditional sleep. The checks after it already use waitFor on real conditions, such as editor.isNull(), or settle. The test should still show that every way out asks first, that the editor survives while recording, and that the saved voiceover reads "1.5" afterwards, with no manual messenger cleanup left in any branch.